The dialog test driver still reads and writes the patch dialog's texts through the ANSI calls, in the system code page. The client now keeps every text in UTF-8 and gives the controls UTF-16. Because of that, the driver's printouts, and the texts it stages in its own dialog, are only correct when the code page can hold the characters. The driver should read and print exactly what the controls hold, as UTF-8 with hex, on any code page. It should also report whether the status line shows enough lines for its text. Finally, it should be able to catch a message box the client raises, print its caption and text, and dismiss it, so that error paths can be tested too.

Today controlText sends WM_GETTEXT through SendDlgItemMessageA into a char buffer. Across processes the system converts the control's text to this program's code page, so any character outside it comes back lossy. exeText loads strings with LoadStringA. stage fills its copy of dialog 126 with SetDlgItemTextA, and it passes the sample notice through inSystemCodePage first. All of this assumed the old design, where the front end wrote 8-bit text in the system code page. The front end now takes UTF-8 and writes UTF-16 with SetDlgItemTextW, and the string table source yields UTF-8. The driver has to follow, or its output stops matching what the client actually put on screen.

I'll add a pair of converters, utf8 and wide, built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, using explicit lengths. A windowText helper will use SendMessageW with WM_GETTEXT into a wide buffer. controlText then becomes GetDlgItem plus windowText, and it returns an empty string when the control is missing. exeText will use LoadLibraryExW and LoadStringW, and loadText the same way. In stage, a setText helper widens before SetDlgItemTextW, and the dialog is created with DialogBoxParamW. inSystemCodePage goes away, because the sample notices are UTF-8 literals already. One leftover worry is the snprintf formatting with loadText results. Those strings are now UTF-8 format strings. That still works, since the %s and %d directives are ASCII and the arguments are plain ASCII or UTF-8.

The front end now grows the status line to two lines when its text doesn't fit on one, so the driver should report this. I'll measure it from the template's geometry instead of hard-coding pixels. The progress bar sits 16 dialog units, two lines, below the top of control 1000. Half of the gap between their window tops therefore gives the line height at any DPI. "Shown" is the status control's height divided by that line height, rounded to nearest. "Needed" comes from DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against the control's width, using a font of that height with HANGEUL_CHARSET and the template's Gulim face, rounded up. This is an approximation of the real control font, which is probably good enough to flag a text that is cut off. If either control is missing or the height comes out non-positive, I print nothing rather than a bogus figure. printTexts calls this after the control texts.

For error paths I'll add wait-box SECONDS. It polls every 100 ms for up to seconds×10 ticks. It uses EnumWindows to find a visible "#32770" window that has an IDOK button and lacks control 1005, so the patch dialog itself is excluded. Its caption comes from windowText. Its text is the last non-empty Static child found by EnumChildWindows, which should skip an icon static with no text. Both are printed with hex, stdout is flushed, and then a BN_CLICKED for IDOK is posted. A box with only Yes/No would not match. I accept that, since the command is meant for OK boxes. If nothing appears in time it prints an error to stderr and returns 1.

main dispatches wait-box before it looks for the patch dialog, because the box may stand alone. The usage text and the header comment get the new command, plus a note that texts are printed as UTF-8 whatever the code page.

Tests driving this should check that Korean texts on a non-949 machine come back as the right UTF-8 bytes. They should check that a long status text reports two lines shown against two needed, and that an error box's caption and text appear and the box closes.